When a scan ends, the results page only then works out its size, loads its pictures and applies its look. It also appears while its tree and list are still half built, so a small result flickers into place. The page should be made ready while a scan still runs. A small result should appear once, complete. A large one should appear soon and show its fill's progress. Tests that wait for the page to settle must also wait until it has actually drawn.

Today OnInitPage does everything in one go, after the scan. It sets the title, sizes the window from the desktop, loads the button strips and preview pictures, loads the step picture, applies the dialog look, adjusts the menu bar, then builds the roots and starts the tree fill. None of the sizing, bitmaps or look depend on the scan's results, so I move them into a Prepare method guarded by m_Prepared. It can be called early and is called again harmlessly from OnInitPage. The step picture and the Formatted menu item stay in OnInitPage, because a loaded log may change the step and the modes. Disabling Load Log and checking Details go with Prepare.

For showing, I hold the page back when a tree fill starts. m_ShowTimer, limited by kShowHoldMs (100 ms), shows it anyway, so a quick fill is drawn whole and a long one still appears. The completion path in StartTreeFill presumably has to release the hold too; I still need to check that it does. If no fill starts, there is no hold. Busy must also cover the gap until the first paint. I set m_FirstFrameDue and clear it from a CallAfter in the client's paint handler, so it clears only after the frame is drawn. Tests should check that Busy stays true until that first paint, that the page shows within the hold, and that calling Prepare twice is harmless.